The velsor wizard leaves no record of its runs. When it fails on a user's machine, whether in silent mode or with its window, we only have whatever reached stderr. It should write a per-run log named for the program, like the other pillora executables now do.

Today main in the velsor entry point does everything inside one try block. It checks pillora::silentModeAsked() and takes either the silent path or the window path. Any std::exception is caught, printed to stderr as "velsor: " plus the message, and the program returns 1. Nothing records that a run happened or how it ended. The printer, profile tool and test form programs are moving to the same shape: their body becomes a function in an anonymous namespace, and main builds a pillora::RunLog and passes it the exit code. I'll follow that here for consistency, using runWizard with "velsor" and "velsor.log".

Keeping the try/catch inside runWizard means the stderr message and the return value of 1 stay the same. log.finish only sees the final status. It doesn't have to deal with exceptions, because everything that derives from std::exception is caught before it. A test should check that a failed run still returns 1 and still prints the same stderr line, and that a log file gets written for both the silent and window paths.